The board view shows no slot panels, so there is no way to see or open a slot's details page from the board. Each of the six slots should have its panel in the row at the top. Asking a slot for its details should open a full-size page under the header, and Escape should close it before the assign layer. A request that arrives during a slot drag should do nothing. A slot's messages should appear in the usual window-wide dialog.

Right now the content component holds meters between slots, board knobs, toggles, the morph strip, the assign overlay and the colour panel. It has nothing per slot, and the arrows between slots are drawn with farrow::numSlots as the count. I'll add an owned array of slot panels, slot 1 first, and one shared detail panel member. The panels go in before the meters so they lie at the back. The detail panel stays hidden and is added as a child before the assign overlay and the colour panel, so those two stay above it. A new showDetails(slot) returns early while dragSlot is set. Otherwise it shows the page, brings the open assign layer and the colour panel back to the front, and gives the editor keyboard focus so Escape reaches it. Each panel's onMessage goes to the existing showMessage.

Elsewhere I also need to lay out the slots and the page, refresh both from the timer, and reset each panel's shownPedal when the palette changes. The editor's Escape handler checks the page after the colour panel and before the assign layer. The destructor cancels any slide animations left on the panels. Tests should pin down the bounds, the child order, that a request is ignored during a drag, the Escape order, and that a message dialog covers the whole window.